Several filter sources repeat the same steps to hook their output stream to the position object and to undo it on teardown. The audio source does this by hand. I want that setup and teardown shared, so every source keeps position and stream in step the same way.

Right now the AudioSource constructor builds an AudioStream, attaches it to position_, then hands ownership over with AddStream. The destructor detaches position_ with Attach(nullptr) before RemoveStreams, so the position object never points at a stream that is being destroyed. Other sources probably repeat these steps, and any copy that gets the order wrong leaves a dangling pointer. I'm putting the pair into shared helpers on ClipSource, which AudioSource probably inherits through Answering. The new DropStream does detach-then-remove. A matching take-ownership helper should attach and then add, and I still need to check that it exists with that order.

The NoStream constructor stays as it is. Its destructor still detaches and removes, as it does today. That is harmless with no stream: detaching a null and removing an empty set are what already happen there. A test should check three things: position_ is attached to the stream after default construction, it is detached before the streams go away, and a NoStream instance destructs cleanly.